The dictionary store is global state. The two dictionary files are opened once from the current directory and live in process-wide globals, and free functions such as exportDictionary and dictionaryTable reach into them. Because of this, the program and the tarvik command line cannot open a store for a chosen folder and pass it to the code that needs it. Exports and tables should go into the same folder the dictionaries came from, not the working directory.

Today exportDictionary and dictionaryTable are free functions. They call a global currentIndex(dict) to get the record bytes. Export then builds each line by hand from the headword, a literal " - ", the meaning and "\r\n", and hands the text to writeTextFile with only a file name, so the file lands in the current directory. I'm turning these into DictionaryStore members. They will get the index through the store's dictionaries object, and the folder that object holds will go to writeTextFile, so output follows the store's folder.

While I'm here, I want export lines to come from the same pieces the import side uses. The separator becomes kExportSeparator from import_format.h, and line endings come from appendTextLine, so export and import can't drift apart. Export still skips empty meaning slots.

Other callers have to change too. The command-line jobs will take a DictionaryStore pointer, and the search code will call forms.baseFormsOf. writeTextFile probably needs its new folder parameter everywhere it is called.

A test should export from a store opened on a temporary folder and check two things: the file appears there, and an import reads it back to the same entries.